Within a single process, two engines can be opened on the same database directory, for example through two different paths that name it, such as a symlink or a relative versus an absolute path. Each engine then deletes files that the other still needs, which corrupts the store. A second open of a directory that is already open in this process should be refused up front, before the engine touches the directory, with the usual "rocksdb open: …" internal error. Once the first engine has fully closed, opening that directory again should work.

Today `open_db_with_ttl_filter` builds the DBOptions, opens every partition plus "items" and "index", and hands back a shared `Engine`. It keeps no record of which directories are already open in the process, so a second call on the same directory goes straight into the engine. Comparing path strings would not fix this, because symlinks, trailing slashes and relative paths all let different strings name one directory. So I identify a directory by its device and inode from `stat`, which follows links, and keep those ids in a process-wide set guarded by a mutex.

The check, the open and the insert all run under one lock, so two threads cannot both get past the check. A path that does not exist yet has no id and passes the check. I take its id again after the open has created it and insert it only if the insert succeeds. The mark belongs to the engine as an `OpenDirectory` member whose destructor removes the id under the lock. It is declared after the handles and the db pointer, and it has to be released only after `~Engine` has closed the database. Otherwise a reopen could start while the old instance is still shutting down. That timing depends on how `~Engine` closes the db, so it is worth checking. The error reuses the "rocksdb open: " prefix so callers see the same shape of failure as any other open error.

Tests should cover these cases: opening the same directory twice fails with Internal while the first engine is alive; the same happens through a symlink or an alternate spelling of the path; the open succeeds again after the first engine is dropped; and a fresh directory that does not exist yet opens and is then protected.